The LZW compressor has two entry points, writeIndices and writeEitherIndices. Each one separately opens the code stream the first time it is called: it resets the dictionary, writes the clear code, records where the clear happened and marks the stream as started. The two copies can drift apart. The stream should be opened in one place so that both paths are guaranteed to begin their output the same way. Output must not change.

Today writeIndices, when started_ is false and count is positive, runs resetDictionary, writes clearCode_ at codeWidth_, sets clearedAt_ to position_, takes the first pixel as currentPrefix_ and sets started_. writeEitherIndices does the same four steps when started_ is false and then calls stringAt(0, kNone). The duplicated step is resetting, writing the clear code, recording clearedAt_ and setting started_. The part after it differs: one path seeds a prefix from the first index, the other looks up a match. So I pull only the common four steps into a private startCodes method, declared in the header next to resetDictionary, and leave each caller's follow-up where it is.

Order matters. clearedAt_ must still be read from position_ before writeIndices adds count to it. Moving started_ = true ahead of the prefix assignment in writeIndices makes no difference, because nothing in between reads it. writeEitherIndices has no count > 0 guard, and I am not adding one. To cover this, a test should compress the same input through each entry point, on a fresh compressor and after a reset, and check that the output bytes and clearedAt_ are unchanged.